Starting the demo partway through, or seeking, means replaying every twirl frame before the target time. That is slow when hundreds or thousands of frames have to be drawn just to reach a start point. The twirl part needs a way to reach the state after many frames without drawing each frame. The result must stay pixel-identical to drawing them all, so a mid-run start shows exactly what a full run shows.

Today each twirl() call advances twirl_phase (up by 0.05 while below 90, otherwise back to 60) and rewrites each pixel of the destination whose source lies in the picture. Reaching a later time therefore costs one full frame per step. Each pixel's final colour comes from the last frame whose source coordinate for it lands inside the picture. So I can collect the per-frame strengths going forward, then walk the frames from the last one back. I keep a list of still-open pixel indices, and each pass drops the pixels it resolves. Most frames then touch only the few stragglers. I also pull the phase step into its own function, so twirl() and the batch path share it exactly.

There are edge cases. The destination can be the picture itself, where each frame reads what the previous one wrote, so that case has to run every frame, with twirl_phase saved and restored. The picture can be smaller than the destination, so the source has to be bounded by the smaller width and height. Mismatched pixel depths need the get/put path. The test should compare against every frame drawn for several phase and frame-count pairs. These include a run across the turn at 90, a long run, a smaller picture, and a check that the returned phase equals twirl_phase after the loop.